The tline drawing code reads its map wrap and offset settings from hard-coded addresses such as 0x5f38 through 0x5f3b. Other parts of the project do the same with their own local defines for registers like pause-sound, devkit and menu-suppress. We want every user of these machine registers to refer to one shared, named memory map, so the layout is defined in a single place and the code reads clearly.

Today draw_tline fills its walk state by peeking raw addresses: it takes wrap_x and wrap_y as the byte at 0x5f38 and 0x5f39, minus one, masked with 0xff, and takes offset_x and offset_y straight from 0x5f3a and 0x5f3b. The meaning is only in the reader's head. The tline model in the tests repeats the same four literals, and other files keep private defines such as REG_PAUSE_SOUND and ADDR_DEVKIT. Anyone changing the layout would have to hunt for every copy. Adding another per-file define here would just add one more copy, so I am using the shared memmap header and its ZORBEL_REG_TLINE_* names instead.

The arithmetic stays exactly as it is. The minus one, the 0xff mask and the uint32_t casts do not change, so wrap values of 0 still turn into 0xff. Only the operand spelled in each peek changes, and each constant must equal the old literal. The tline equivalence test loops from WRAP_X to OFFSET_Y, which depends on the four registers being contiguous and in that order, so the header has to keep them that way. The existing blit and equivalence tests, which now spell the same names, should pass. That does not pin down that the named addresses resolve to the same bytes, since the tests use the names too.